Failure reporting from the database writer is uneven. Only batch writes report a failed-row count and the failed rows' values. One-by-one writes report nothing, and the error list stops silently at its cap. A writer whose preparation failed can still be handed rows. Update imports written row by row should commit in steady intervals, so one bad row does not undo the work. Every write method should report failed rows and their values the same way. Error lines should name the row and be capped with a visible marker. Failures to clear or prepare should raise the statement that failed.

Right now only the batch path knows about failures. TDacDBWriter::GetErrorCount and GetErrorMessage cast executor_ to TBatchOperateExecutor and fall back to zero or an empty string, and the failed values come from FailedSourceRows as separate strings that the writer joins with "\r\n". TDBWriteExecutor::AddError just stops adding once kMaxErrorLines is reached, with no sign that lines were dropped. NewRecord, SetValue and Write dereference executor_ directly. If BeforeWork threw partway through, nothing stops a caller from writing into a null executor.

I want failure bookkeeping in the base executor so every method reports through one interface. That means FailedRows, FailedValues as a single "\r\n"-prefixed, tab-joined string, GetErrorDetail, and a reset at the start of each run. AddError takes the row number, the message and the statement detail, and produces "At: N, message", with the SQL after a line break unless the message is a value-too-large error. After 50 lines it appends "Write Error Count>50" once and then ignores further lines. The writer's three getters then just forward to whatever executor_ holds. This is simpler than keeping a dynamic_cast for each executor kind.

For the writer, executor construction moves into CreateWriteExecutor, and the executor is assigned only after Prepare succeeds. A failed Prepare therefore leaves no half-made executor behind, and a guarded Executor() accessor throws a clear "not prepared" message. AfterWork moves the executor out before calling Finish, so it is freed even if Finish raises, and AfterWork still works after a failed BeforeWork. Any look at the table before the executor is built should only log its own failure. The executor's statement is what should surface, here one starting "update [nope] set". For Replace, clearing tries "truncate table" and then "delete from". If both fail, the raised text starts with the delete statement and a blank line before the database message, and no failed rows are counted.

The one-by-one executor needs two behaviours. In Update mode it should open the connection's internal transaction on Prepare, report a batch size of 1000, commit every 1000 rows and again at Finish, and leave no active transaction afterwards. A failing row must not roll back its neighbours. For diagnosis it should log the date values of a failed row, but only for the first 21 rows, so a run full of bad dates does not flood the log. How its current commit handling looks still needs a check before I change it.

Edge cases: a rollback made from outside between commits should lose only the rows since the last commit, and Finish must cope with the transaction already being gone. The second Flush on a batch executor must start from zero counts and an empty error list. The marker must be added only once.

Tests should pin these points down. Only one "All Date" line should appear, for row 0 and not row 25, containing the exact "In TDacDBWriter.Write, All Date: D=>\"2024-01-02\"" text. Rows 1 to 1000 should survive an outside rollback while 1001 and 1002 do not. A 60-row failing batch should give 60 failed rows and 51 error lines, the first starting "At: 1, " with the insert statement after "\r\n", and the last being the marker. A following batch should report just its own failure and values. The two DBFWriter failure paths should be covered too, and the existing retry test should be updated to expect FailedValues() as "\r\nc\t200".